The text-drawing helpers take a generic Instruction and read its text settings from fields named for other purposes. Horizontal justification comes from `colour`, vertical from `width`, the x offset from `transparency`, the shown string from `text2` and the national string from `text3`. This is hard to read and easy to get wrong, and it lets any instruction reach the text code. Text drawing should take a proper text value with plainly named fields and keep the same placement, collision and colour behaviour.

Today `displayedText`, `textBoxFor` and `drawText` all take `const Instruction&`. They return `text3` when national text is chosen and it is non-empty, otherwise `text2`. They switch on `instruction.colour` for horizontal placement (2 ends the box at the anchor and aligns right) and on `instruction.width` for vertical placement. The box is shifted by `2*b*transparency` across and `300*yOffset` down, and the pen comes from `textColour`, falling back to CHBLK when it is negative. Nothing in this code shows that a field named `colour` really means justification, so the header comments have to explain the mapping.

The instruction model is moving to typed kinds. Elsewhere, `describe` already reads `i.as<Symbol>()`, `Leg`, `SectorArc` and so on. So I'll have these helpers take `const Text&` with fields `text`, `nationalText`, `horizontal`, `vertical`, `xOffset`, `yOffset` and `colour`. Passing the typed value, not the whole Instruction with a cast inside, keeps the functions honest about what they need. It also lets tests build a Text directly. The header only needs a forward declaration of `Text` in place of `Instruction`, and the comments can drop the field-mapping notes. In `drawText` the local string has to be renamed to `shown`, because `text` is now the parameter.

Callers, probably in the point and line execution code, must now pass `instruction.as<Text>()` for TX and TE. Those still need a look. A test should pin down the same outputs as before. An empty displayed string returns false and claims no box. An empty national text falls back to the plain text. Horizontal value 2 gives right alignment. The three vertical cases keep their spans. The CHBLK fallback applies when the colour is negative.